The Wayland end-to-end test cannot click the game's coin button. It moves the real pointer through XWayland, and when the compositor has no input devices XWayland ends as soon as it is asked to. The test should still be able to click the coin button and check that the game saves at the close box.

Right now the Wayland test finds the middle of the coin button with CoinButton and then calls Click on the Weston X display. That click goes through the server's test extension to move the pointer. Under XWayland on a compositor with no input devices, that request makes the server end, so the test cannot go on. Adding a fake input device to the compositor would be a heavier fix. I would sooner skip the pointer entirely and send a ButtonPress and then a ButtonRelease for Button1 straight to the game window with XSendEvent. I work out the event x and y by subtracting WindowOrigin from the screen point, and root coordinates use the point itself. The release carries Button1Mask in its state.

If CoinButton, WindowOrigin or either XSendEvent fails, the function returns false. Afterwards I call XSync so both events reach the server before the test sends its close request. The test should then check that the game handles the click before that close and saves as expected. This only works if the game accepts synthetic button events, which probably still needs a look. The header comment should explain why this route exists, and the test should call it in place of CoinButton plus Click.